In the service main test suite, both the commandLine and helpOption tests build a main()-style argument vector by hand. Each does it with the same nine or so lines: store "cv740srv" plus the locally-encoded arguments, collect char pointers, append a null terminator. The duplication makes the tests harder to read and easy to let drift apart. Test behaviour must stay exactly the same; only the setup should read as one short step. The same argument setup should also be easy to reuse in future tests.

Right now tst_ServiceMain::commandLine and tst_ServiceMain::helpOption each build the same arguments inline. A std::vector<QByteArray> holds "cv740srv" followed by each QString argument converted with toLocal8Bit(). A std::vector<char*> then points into those byte arrays and ends with a nullptr. Finally int(storage.size()) and argv.data() go to parseCommandLine or helpRequested. The logic is identical in both places, so it belongs in one helper local to the test file.

A plain function returning the pointer vector is tempting, but the char pointers point into QByteArray storage. That storage must outlive the pointers, so a free function would have to hand back both vectors or leave pointers dangling. A small class that owns both vectors keeps the lifetime tied to one object on the stack. I'll put it in an anonymous namespace, with count() returning the storage size as int and data() returning the char** array. The pointers are filled only after all byte arrays are pushed, so reallocation of m_storage cannot invalidate them. m_argv comes after m_storage, so it is also destroyed first. The object is not meant to be copied or moved. Copying would leave m_argv pointing at the other instance's buffers, so I'll only ever build it in place and pass its accessors directly.

The count must stay the number of real arguments including the program name, not counting the trailing nullptr, exactly as before. The existing data-driven cases for commandLine and helpOption already pin down the parsing results. No new test is needed beyond running them and checking they still pass unchanged.